When the sync child stops before deleting because one side lost most of its items, for example when the folder was emptied or the wrong calendar was picked, the app handles it like any other failure. It tells the user once and then retries at every interval, and the user gets no way to go ahead. Instead the app should ask whether to delete the lost items on the other side, with No as the default. After a No, it should stop syncing until the user presses "sync now" or changes the settings, so the question does not come back at every interval. After a Yes, it should run once more and allow the deletion.

Today SyncRunner::Run takes next_ or settings_, starts the child with Arguments(s) and forgets which values it used. Ended reads the report, and when it is not ok it notifies once through failureTold_. The interval timer keeps firing, so a refused run would simply repeat. Once the report reader marks refusedDelete with the gone counts, the runner has to react to it. It should put a YesNo question with defaultNo from ForceDeleteQuestion, and not the plain failure notice.

A No has to hold the runs. I'll add a held_ flag that Run checks after its running-child guard and before it takes next_, so timers and saves do nothing while it is set. I set held_ before showing the question, because the dialog may spin an event loop and a timer could start a run into it. Two things clear it: RunNow, which is "sync now", and Configure when the settings actually differ. Configure with the same values must not clear it, because the page probably re-applies them. A Yes clears held_ and sets a one-shot forceDelete_. It also queues next_ = ran_, which means I now record the settings of the run that was started. The retry has to use those exact values, not whatever settings_ holds by now. Run takes forceDelete_ with std::exchange so only one run gets --force-delete. Something probably still has to pick up next_ after Ended; I need to check that the existing path does that.

The test should pin down several things. Exactly one run and one question appear across several intervals after a No. A save or a re-Configure with the same values does not run. The tip reads "同期を止めています". A later "sync now" asks again, and a Yes then runs with --force-delete as the last argument. After that Held() is false.